Pressing OK on a chip card reader question can leave the admitted-sites list holding the wrong entry. The site taken from the page address keeps its query, fragment and user-info. A "|" or "/" in them can put unrelated entries into the list, even one that admits every https page. Frames such as about:blank have no address of their own to ask about. Plug-in objects or processes admitting sites at the same time overwrite each other's entries. The list should record only the real site, ask about a frame's origin, and keep every admission.

Today `ChipCardPlugin::cutAddress` skips past the first "://" and cuts at the last "/" of the whole address. The query and fragment therefore stay in, and so does user-info, and a "/" inside any of them moves the cut. `isSiteAllowed` builds its question from that cut text. The OK path stores the same text, and the list is plain "|"-separated text. An OK on "https://evil.example/?a|https:/" therefore writes "https://evil.example/?a|https:|", and that list now has a bare "https:" entry. `entryMatches` accepts any address that starts with an entry and continues with "/", so that entry admits every https page. User-info has a similar effect: "http://bank.example@127.0.0.1/…" is shown as if it were bank.example.

I want one parser for the page that is used for showing, comparing and storing alike, so I am moving it out of the plug-in class. The address is cut only after query, fragment and user-info are dropped. Control characters and DEL get percent-encoded for the question. An entry that contains "|", or that has no host, is shown but never stored. Plain http is stored only for the machine itself: localhost, 127.x with every octet in range, and [::1]. Entries like "http://127.0.0.256" or "http://127.0.0.1.evil.example" are only asked about each time. File URLs and host-less forms such as "https:/x.html" are also asked about every time.

Frames with no address of their own need the origin the browser reports, so the host gains a `pageOrigin` beside `pageAddress`. For about:blank, about:srcdoc and blob: pages I ask about that origin and store nothing. A stored entry admits such a frame only when it equals the bare origin exactly: "https://bank.example/" and "https://bank.example/app" do not count. An opaque origin ("null"), a data: page, or about:blank with a missing or malformed origin is refused without any question. Malformed here means a path, user-info, a bad port, an empty host, or no scheme.

Old lists may already hold entries that this parser would never store. Rather than trusting them, I count a stored entry only if an OK on its own address would have stored it. Stale entries then stop admitting at once and fall out at the next save. Built-in entries are held to a looser rule: they only need a host, so plain http for a named shop stays valid there.

The lost admissions come from each object loading the list once at start, with `addAllowedSite` saving that copy back. I am making the add work on the file as it is at that moment, through a TovConf update that re-reads the file first. Before deciding, `refreshAllowedSites` reloads the list when the file changed on disk. This is better than caching harder, because another process can write the file at any time.

The tests need to pin these rules in tables. One table runs OK on each page and checks the exact question, what gets stored, and whether a second Open is admitted without a question. Another table checks which stored list texts admit which page and origin. I also want tests for built-in filtering, for stale entries dropping out on save, for three objects started together, and for several forked processes released by a pipe after all have loaded. That last test must find every site in the final list.